On Windows, confirming changes to a table goes wrong in several ways that don't happen on other systems. Putting the new file over a table the program itself has open and locked fails. When another program really is holding the table, the error says "access denied", so users can't tell "it's in use" from "you can't change it". A read-only table isn't refused the same way on every file system. The copy kept of the old table can stay behind in the folder. Replacement should work, errors should name the real cause, and no stray files should remain.

Today `Renombrar` on Windows tries `ReplaceFileW` whenever the destination exists. It falls through to `MoveFileExW` only for `ERROR_UNABLE_TO_REMOVE_REPLACED` or `ERROR_INVALID_PARAMETER`. Any other error goes straight to `Fallo`. The trouble is that the new file is held open by us, because it is the table's lock, and `ReplaceFileW` opens it without sharing write. That comes back as a sharing violation or access denied, and we give up when `MoveFileExW` would have done the job, since it only needs delete access. So I'll add both codes to the fall-through. Even then, a name can't be placed over a file that is still open: sharing delete only marks the old file "pending delete", and its name stays taken. Windows therefore has to release the old table's lock just before renaming. POSIX doesn't need that, because `rename()` works over an open, locked file. I'll expose `SustituirPideSoltarElViejo()` returning true here and false on POSIX. The confirmation's `Sustituir` will take an optional `soltarViejo` callback and call it before renaming only where the system needs it. The callers that own the old lock still need a look, so they pass that callback.

The second problem is the message. Windows reports `ERROR_ACCESS_DENIED` both when another process has the file open and when the user can't modify it. I'll add `CausaAlSustituir`, which leaves any other error untouched. For access denied, it tries to open the destination for `DELETE` while sharing read, write and delete. If that open fails with a sharing violation, or if it succeeds and the file isn't read-only, the real cause is "in use", and I report a sharing violation. If it fails some other way, or the file is read-only, the original denial stands. Both the `ReplaceFileW` failure path and the `MoveFileExW` failure path go through it. `FILE_FLAG_BACKUP_SEMANTICS` keeps the probe from failing just because the target is a directory.

Read-only tables are a separate case. Windows refuses to replace them, but not every file system behaves the same, and `MoveFileExW` could succeed on some. Since I'm now falling back to it more often, I'll check the attributes first and fail with access denied up front when `FILE_ATTRIBUTE_READONLY` is set. That keeps the behaviour in line with the POSIX read-only permission case.

The copy of a read-only table inherits the attribute, so `DeleteFileW` on it fails with access denied. In `Borrar` I'll handle that error when the file is read-only: clear the attribute, retry the delete, and put the attribute back if the delete still fails, so a failed cleanup leaves nothing changed. Not-found still returns false, and everything else still goes to `Fallo`.

`Enlazar` currently makes the backup as a hard link with `CreateHardLinkW`. That second name points at the file we still hold open, and removing it only marks it pending, so the name lingers in the folder until the handle closes. I'll make `Enlazar` always return false on Windows so callers fall back to a real copy. The extra cost is worth a clean folder.

Tests should cover several cases. Confirming a change to an open table works on Windows and leaves only the table's own file behind, with no backup or "nuevo" names. Replacing a read-only table fails with access denied, and any read-only backup copy is removed. When another process holds the table, the error reports the file as in use rather than access denied.